The animation arithmetic is supposed to be testable without threads or drawing, but today its functions take the document's frame object directly. A test has to build a real GIF frame with extensions just to check loop counts or delays. The painter also sequences the pieces itself: it times the wait, then reads the frame's disposal and loop extension, then sets the pending delay, all spread across several of its methods. I want one frame's whole step to be computable from plain facts and a clock reading, so tests can drive an animation with numbers alone.

At present ApplyLoopExtension and DelayAfter each take a TGIFSubImage and walk its extension list or control extension themselves. ApplyLoopExtension also takes a raw threaded flag and the painter's option bits, and tests PaintLoopForever inside. In the painter, WaitFrame calls TimeFrameWait only when pendingDelay is positive. ReadFrameExtensions then finds the last control extension for Disposal and applies the loop extension. Later, PaintFrames sets pendingDelay from DelayAfter. So the order of "wait, apply loop, set next delay" lives only in the painter, and every test needs a document.

My plan is to pull out what the arithmetic needs of a frame into a small plain struct. That means the first loop extension's count as an optional, the first control extension's delay time with 0 meaning none, and the disposal of the last control extension. One function, FactsOf, reads these from a frame, and the pure functions take only the facts. The painter's running mode becomes a struct too: threaded, loopForever and speed. That keeps option bits out of the arithmetic. Then AnimationStep does one frame in order. It times a wait only when a delay is pending, applies the loop extension, and sets pendingDelay from DelayAfter. It returns an optional wait, empty on the first frame. I prefer this to merely changing the parameter types, because the order is the part most worth pinning down.

Edge cases need care. Disposal defaults to DoNotDispose when there is no control extension, matching the old reset. The loop count must come from the first NSLoop extension only, and once loopSeen is set, later frames leave the pass alone. Setting pendingDelay moves earlier, before painting rather than after. That is probably harmless, since nothing between the two points reads it, but I should check. The painter must still build the frame raster before reading the clock, so it passes a clock reading only when a delay is pending. The header now includes GIFFormat.h for TGIFDisposal.

Tests should cover several things. The first step returns no wait and sets the pending delay. A count of 0 becomes endless only when threaded, and loopForever has the same effect. A second loop extension is ignored. A delay time of 0 gives DefaultDelay, and the non-threaded cap still holds. The last control extension's disposal is the one kept.